When a saved game is loaded, the remembered world (WORLD.PLM) is compared with the real world (WORLD.DAT) and mended if it looks damaged. That decision should rest on every square the memory shows as explored, across the whole layer, including its very first and very last squares. The memory should be mended only when more than half of those squares disagree with the world. Exactly half should leave it untouched, so that a mostly faithful memory is never overwritten.

The loader reads the remembered world, treats every square that is not a space as explored, and compares those squares with WORLD.DAT. When it decides the memory is damaged, it mends it and writes "WORLD.PLM was damaged" into loader_load_notes(). I want to pin down exactly when that happens. The risky spots are probably the ends of the layer, where a count can easily skip square 0 or the final square, and the threshold, where "more than half" can slip into "at least half". I still need to check how the current count handles both.

I'll cover this with a test and not just read the code, because a boundary like this is easy to break later. I pick 1,000 explored squares spread across the whole layer, starting at the last square (MAP_BYTES − 1) and stepping back, with square 0 as the thousandth. I assert that none of these squares in the world, and none of their changed values (the byte XORed with 1), is a space. Otherwise a changed square would read as unexplored and the count would shift. Every other byte of the memory is a space.

The cases are 0, 500, 501 and 1,000 mismatching squares. Only 501 and 1,000 should produce the note. 500 against 501 pins the strict "more than half" threshold. Because the mismatches come first in the list, the last square is among them whenever there are any, and the 1,000 case also includes square 0. That makes sure the ends of the layer are counted. Between cases I call leave_to_menu() and run loader() again, checking that it returns 0 each time. I also assert that WORLD.DAT is MAP_BYTES long, so the chosen squares are valid.